When a grid cell's image is laid out before the text, it takes no height from the text, so its layout height is 0. Where the layout leaves a side at 0, the image should still be drawn at its own size. Today that own size comes out wrong, so the picture is drawn wrongly and a vertically centred image does not show its full height.

In TExtStringGrid::graphicContext, c.width and c.height fall back to graphicDrawSize(g, c.images, c.cellRect) whenever the layout extent leaves that side at 0. This fallback is the only source for the height of a before-text image. But c.images is assigned from GetCellImageList(RCol, ARow) only after that call, so graphicDrawSize reads an image list that has not been set yet. For an image index that list is what the size depends on, so the measured size is probably empty and the picture gets drawn clipped or squashed.

The fix is to assign c.images before computing own. I keep the fallback rather than forcing a height elsewhere, because the comment already states the intended rule and only the ordering breaks it. The other fields assigned after own do not feed into the size, so they can stay where they are. The test should put an image before the text with vaCenter, then check for red pixels both near the top of the cell and further down. That shows the picture is drawn at its full own height even though it takes no height from the text.